When a user asks for help during an operation, the right help document has to be chosen. The help-topic code can read a topic from a help file and build the help screen, but it cannot say which document belongs to the operation in progress. Wanted: the printer manager and the print-server commands lead to qv.help. A change of queues, or any page that carries a definition database, leads to pdd.help. A change of devices, or any page that carries a transport, leads to ddd.help. Anything else leads to vntprt.help. Each path sits under the product's docs directory.

The help-topic module works today from one engine hook, `current_node`, set through `SetHelpPageHooks`. That is enough to find the current page's topic. Picking a document needs more. The operation comes from `validatorOperation()`. I also need to know whether any page on the path holds a value for `pdd` or `transport_type`. The module cannot see the page stack. I add a second hook, `path_stack`, next to `current_node`, and keep the model reaching the engine through hooks. Passing the stack in as an argument would break that pattern, and every caller would have to find it. `StartMain` then passes `pathStack` beside `currentNode`, and the default hooks become two nulls.

The choice follows a fixed order, and the order matters. First, any operation from `MODE_CORVANE` through `MODE_CHVNTPRT` gives qv.help, even if a page names a definition database. This is a range check, so it depends on the order of the mode constants. I should confirm that `MODE_LSVNTPRT` really falls between the two bounds. Next, `MODE_CHVNTQUE` or a page value for `pdd` gives pdd.help. This check runs before the transport check, so a queue change with a transport page still gets pdd.help. Next, `MODE_CHVNTDEV` or a page value for `transport_type` gives ddd.help. Anything else gives vntprt.help.

The page lookup goes through `getNodeValue` on the stack. An empty string counts as no value. A null hook or a null stack also counts as no value, so the function still works before `StartMain` fills the hooks. The result is built with `InstalledPath("/docs", name)` and returned as a new string that the caller frees.

In the tests, the fixture sets both hooks and resets the stack to null. The test builds a one-node STRING page whose tag is the field under test and whose previous value is a single character. It then walks a table of operations and tags and checks the full path under `/usr/corvane/docs/`. The table should fix the precedence cases: a print-server operation with a `pdd` page, a queue change with a transport page, a device creation with a transport page, an unrelated tag, and the plain default. Afterwards the test restores `MODE_CORVANE` so other tests are not affected.